Text fields with a length limit count UTF-16 code units, so typing or pasting past the limit can split a character: it can leave half of a surrogate pair, or strip accents from their base letter. The forms need a way to cut text only between whole characters. If the first character alone is longer than the limit, the forms should keep nothing rather than a broken piece. The existing text-cutting behaviour must stay exactly as it is for its current callers.

Today CortarTexto places a grapheme boundary finder at max and steps back to the previous boundary. When that leaves nothing, for example a single letter carrying more marks than fit, it falls back to cutting at max between code points and avoids leaving a lone high surrogate. That fallback suits its current callers. The form fields need the opposite: a first character that does not fit should give an empty string, never part of a character. I also want the limit as qsizetype, because the field code works out the room left from QString sizes.

So I split the function. CortarEntreCaracteres does the pure grapheme cut and returns empty when the boundary lands at 0. CortarTexto calls it and applies the code-point fallback only when the result is empty while max is positive and the text is non-empty. That keeps its output the same as before. The setPosition call needs a cast to int. Tests should check two cases. First, a single over-long grapheme gives an empty result from the new function but a surrogate-safe prefix from CortarTexto. Second, both functions agree on ordinary text and on text that already fits.